A GeoPackage counts as carrying only GDAL's own triggers whenever the trigger names fit GDAL's naming patterns. So a trigger that merely borrows a name like trigger_insert_feature_count_points, or rtree_points_geom_delete, can do anything, such as copy values into a table of its own, and still pass as GDAL's. The definitions of GDAL's own tables and views are never examined either, although GDAL reads and writes them. The inventory should judge a trigger by what it actually does on its table, not by its name, and should report any table or view definition that is not GDAL's.

Today readInventory lists every table and view from sqlite_master, keeping those that infrastructure() does not claim. For triggers it runs the local gdalsOwnTrigger, a regex over the name alone: rtree_*_insert/update1–7/delete, trigger_insert/delete_feature_count_*, and gpkg_*. The reading side has a near copy that is tied to the table name but still only matches names. A trigger of any body is therefore waved through if it is named like one of GDAL's. In the case the tests describe, an AFTER UPDATE trigger on points named trigger_insert_feature_count_points inserts new.memo into a stolen table.

The name check cannot be tightened into something sound. What makes a trigger GDAL's is its whole definition on its table. So both local regex helpers go, and both callers use one shared gdalsOwnTrigger(sqlite3*, name, tbl_name, sql). It probably rebuilds the statement GDAL would write for that table and geometry column and compares it with the stored SQL. It needs the connection, probably to look up the table's columns or gpkg_geometry_columns. Both trigger queries now select name, tbl_name and sql, and in readInventory the order is by name so the list is stable. Tables and views get the same treatment. I also select sql and pass every definition, GDAL's own tables included, to a shared sqlOfItsOwn. Whatever it reports goes into out.foreignDefinitions. Its messages are bilingual, so readInventory takes a japanese flag, and the header and every caller have to change.

The writer's openToUpdate calls readInventory again on the copy just before opening it for update. It refuses if there are any foreign definitions, or any foreign trigger the plan did not list in dropTriggers. Only then does it drop the triggers it found. That way nothing that appeared after planning gets written over. I also clear the progress handler in Db's destructor before sqlite3_close_v2, so nothing of ours is left on the connection while it closes.

Edge cases include triggers whose names are quoted but otherwise identical to GDAL's, table names that differ only in case (the reader matches tbl_name with COLLATE NOCASE), and the spatial index triggers update1 to update7. Tests should pin down two cases. A trigger named like the feature count trigger but with a different body must be refused with "points carries triggers the program did not make: trigger_insert_feature_count_points", and the stolen table must stay empty. A trigger with GDAL's exact name and table but a widened body must be refused too. GDAL's genuine triggers must still be accepted.